The hosted-editor zoom test waits fixed times: a flat pause after clicking the zoom control for the list to open, and another pause before checking the saved setting. On a slow or loaded machine the list may not be open yet and the test clicks into nothing and fails. On a fast one it just wastes time. The test should wait until the list has actually appeared, then pick the level.

Right now pickZoom clicks the zoom control and then calls pumpMessages (300) on the assumption that the list will be open by then. After that it clicks the row for the wanted percentage. Whether that works depends on timing and not on anything the test can observe. The other host tests are moving to pumpUntil with a condition they can see, so I want the same here. The list opens over the window, across the area where its rows will sit. I capture that rectangle before the click. It starts at onScreen (18, 68), is 80 wide, and is 20 tall per entry in levels. After the click I pump until any pixel in a fresh capture differs from the first one.

A pixel comparison is a better fit than the colour-count check the other tests use. A colour count says nothing about whether something new has covered a known area, while any pixel change there means the popup has drawn. One edge case is that an unrelated repaint could also trip the check, but this part of the window should be stable before the click. pumpUntil returns a bool, and it probably gives up after some limit. pickZoom goes on to the row click either way, so a list that never opens still fails there. The pumpMessages (200) before the settings check in the test goes. That check reads the properties right after the loop, which probably means the value is already written synchronously, and that needs confirming. The test should still pin "200" as the stored Zoom and show that the next editor opens at that level.